Drawing a brush many times per render in a blend mode (dmCustom) is slow. Every stamp redoes per-pixel work that depends only on the brush: the opacity taken from alpha and the master value, which pixels are fully transparent, and, for Hue, Saturation and Lightness, the brush's own HSL component. The simple per-channel modes also run one pixel at a time. I want a brush that can be prepared once per render and then stamped cheaply, without allocating, while giving exactly the same pixels as drawing the bitmap with the mode's combine function.

Today `ClipStamp` takes the source as a `TBitmap32` and reads its width and height from it. `StampLoop` then calls `Op::Row` on each clipped row with the master value. A prepared brush keeps its own pixel arrays and spans, not a bitmap. So I will make the clipping work from a plain source width and height, `srcW` by `srcH`, where a non-positive size means there is nothing to draw. The existing bitmap overload stays and forwards to it, so current callers do not change.

For plain bitmaps in dmCustom I need a row kernel that works out O = ((F >> 24) * master) >> 8 for each pixel, skips pixels with O = 0, and otherwise calls `Mode::Apply`. I will not test F == B, because every mode that would skip that case leaves B unchanged anyway. For prepared brushes, a generic `PreparedStamp` walks each row but only inside its span (`spans[2y]` to `spans[2y+1]`, cut to the clip window). It hands that stretch to a row policy, so the transparent edges of a round brush are never visited. The span can still contain pixels with O = 0. The plain policy checks for them, and the vector policies handle them with no check, because t·0 + b·256, shifted right by 8, is exactly b.

I will choose the vector paths with concepts, not a per-mode flag. Modes that have `Target8` get the SSE2 per-channel path, and modes that have `Target4` get the HSL path. Everything else, such as Reflect with its division, falls back to the plain form without further work. The common step is (t·O + b·(256−O)) >> 8. With channels at most 255 its sum stays below 65536, so unsigned 16-bit lanes with a logical shift are exact. The alpha lane carries O = 0 and 256−O = 256, which keeps B's alpha just as `MixTowards` does. In the custom SSE2 path, alpha·master is at most 255·255, which also fits, and a mask clears O in the alpha lane.

The tails need care. The prepared per-channel path takes four pixels at a time. For the one to three pixels left over, it copies only those pixels' lanes of `f16`, `o16` and `io16` into a small aligned block, then runs two pixels and then one through the low lanes. That way it never loads a full register beyond the pixels it needs, which could run past the last row of the brush. Unused `io` lanes start at 256, and their results are thrown away anyway. The custom path loads two pixels with `Load2` and one pixel with `_mm_cvtsi32_si128`. The HSL path sends its last one to three pixels through the scalar `Apply`, using `F` and `opacity`.

Other parts change along with this. The blend formulas need `Target8` on the rules and the SSE2 helpers. The prepared-pixel struct and the mode lookup are declared beside the stamp procs. The brush preparation fills opacity, the widened lanes, the HSL planes and the spans. Probably `PreparedModeFor` and the HSL `Target4` forms, which sit beside the mode table, also need a look so they wire in these templates. The non-SSE2 build must still compile using only the plain templates.

Tests should check that a prepared stamp and the custom row match `TBitmap32::Draw` in dmCustom pixel for pixel for every mode index. They should cover row widths of 1 to 5 so each tail is hit, brushes whose rows are fully transparent or partly transparent, master values of 0 and 255, negative srcRect corners and landing points clipped at every edge, and a destination alpha that must stay the same. Where possible, the same cases should run with SSE2 disabled.